The helper that releases a vector's memory only accepts vectors of Arc. The per-component solve path frees its local arc vectors with a hand-written swap idiom instead. I want one helper that works for any vector element type and is used consistently, so the intent is obvious and stated once.

Today drop takes a std::vector<Arc>& and swaps it with an empty temporary, so its storage is actually released rather than kept as capacity the way clear() would keep it. In solve_node_values_by_components, after solve_within finishes and when cosmetics.xrange is off, the code frees locals[k] by writing std::vector<LocalArc>().swap(locals[k]) inline. It has to, because drop cannot take a LocalArc vector. It is the same idiom written twice, and the inline copy hides why it is there.

I am making drop a template over the element type T, so one definition covers Arc, LocalArc and anything else. I am also adding a comment that says it gives memory back, which clear() would not. Overloading drop for LocalArc would only duplicate the body. Existing callers that pass Arc vectors should still deduce T without changes, but I will check them at compile time. Behaviour stays the same. A test can only confirm that solving by components still gives the same results.